The command-line tool can write JSON strings correctly, but it has no way to read a JSON document back. Reading back what it wrote, or what users hand it, currently needs an outside library or ad hoc string searching. I want a small, strict reader. It should accept exactly one well-formed value and return its objects, arrays, strings, numbers, booleans and null. Whole counts up to the largest 64-bit unsigned value must come back exact. Surrogate-pair escapes must decode, and a lone surrogate must not fail the whole read. Anything malformed, trailing, or nested absurdly deep must be refused.

Today the tests here only cover `JsonString`, which escapes what JSON requires and leaves UTF-8 alone. Nothing parses. I plan a hand-written reader beside it: a `ParseJson` function returning an optional `JsonValue`, in a new `cli/json_reader.h`. It matches how the project already writes JSON by hand, and a reader this small needs no dependency. `JsonValue` carries a `kind`, `text`, `boolean`, `items`, a `member(name)` lookup that gives nullptr when the name is absent, and `count()` for whole non-negative numbers.

Most of the care goes into numbers and strings. A count like 18446744073709551615 cannot pass through a double and stay exact. So I keep the number's digits and let `count()` read them as an unsigned 64-bit integer. It yields nothing for -1.5e3 or any other value that is not a whole count. On the string side, `\u` escapes must join a high and a low surrogate into one four-byte UTF-8 character. A high surrogate without its partner becomes U+FFFD and the following text still reads, rather than the document failing. `\/` decodes to a slash, and raw control characters inside a string, such as a literal tab, are refused.

Recursion also needs a depth bound, so hostile input cannot exhaust the stack. Sixty nested arrays must parse and a hundred must not. The first test writes a name through `JsonString` with a control byte, a quote and a backslash, then checks it reads back byte for byte, so the reader and writer are pinned to each other. The second test covers the refusals: empty input, an unclosed object, a missing colon, a trailing comma, two values in a row, a leading zero followed by junk, a truncated literal, an unknown escape, and a short `\u`. The build files probably need the new source added.